Charts that cross the 180° meridian cannot be georeferenced. When the bottom-right corner's longitude is kept past 180° (for example 178.25° E to 178.5° W entered as 178.25 to 181.5), the grid layout refuses the chart as out of range, so Pacific charts spanning the date line never get a grid or tiles. Such charts should lay out as one continuous grid running east from its west edge past 180°. A west edge beyond 180° should still be refused with the usual out-of-range message.

Today the refusal cases treat a chart from 178° to 180.5° as OutOfRange, so the layout rejects any corner longitude past 180°. That is probably a plain bounds check on both edges, written when tiles could not wrap. The tile side is being taught to wrap: `UsableGrid` will take the grid's origin on the earth and let columns east of 180° name tiles from 180° W on. The chart-projection path will store `GridLeftLongitude` on the earth while its east edge keeps continuous longitudes. So the layout has to follow the same rule: the east edge may pass 180°, the west edge may not.

I keep continuous longitudes rather than wrapping the east corner to −178.5. Wrapping would put the east edge numerically west of the west edge and break the ceil/floor step count and the pixel interpolation. Splitting the chart into two grids would complicate everything downstream for no gain. The longitude bound in the layout probably needs to apply only to the left corner, while the right one may run up to a turn past it. That code still needs a look.

The tests should pin this down with a chart from 178.25° to 181.5° over 1300 pixels, which is 400 px per degree. It should lay out with `GridLeftLongitude` 178 and `NLon` 4. The meridian at 182° should land at x = 0 − 100 + 4 × 400 = 1500, which shows the interpolation carries on across the line. The old refusal case becomes one whose west edge is 180.5° and east edge 183°. It still gets `LayoutStatus::OutOfRange` with the same text.